Three places in the writer start a pool of worker threads, and each has its own copy of the same loop. That loop reserves slots, consults an optional test hook that can stop thread creation, and stops quietly when the system refuses a thread or runs out of memory. The copies have already started to differ: one has no hook, and their comments differ. The start-up behaviour should be defined once and shared, with no change in what callers see.

Today the CodingPipeline constructor reserves `workers` slots in m_workers. It then loops over the indexes, asks g_hooks.startWorker (if set) whether thread i may start, and emplaces a thread running work(m_scratch[i]). It stops on std::system_error or std::bad_alloc. ReadAhead has the same loop with g_startWorker. ListingAhead has it with no hook at all. CodingPipeline and ReadAhead afterwards check m_workers.size() against the requested count and shrink their limits to match. That contract has to hold: a shortfall, even down to zero threads, is normal and never throws.

I'll move the loop into one helper in a new write/Workers.h. It takes the vector, the count, a nullable hook, and a body that receives the index. CodingPipeline needs the index to pick its scratch slot, and the other two ignore it. ListingAhead passes nullptr for the hook. The <new> and <system_error> includes go away from these files. A test should use the hook to refuse thread k and check that exactly k workers start. It should also check that the constructors recompute their limits from the smaller count and that a zero-thread pipeline still finishes its pass.